The render command can only pick frames by timeline index. Movies driven by scripts keep animating after their last frame, so there is no way to capture what they show at a given point in playback. Users want to render chosen ticks of playback instead, with input checked the same way --frames is.

Today parseRenderOptions reads --frame and --frames. It rejects -o FILE together with --frames, since that writes one file per frame. A --ticks option has to fit alongside these. I need it to exclude --frame and --frames, because mixing timeline frames and playback ticks makes no sense. Its list must be closed and bounded: a movie plays on for ever, so an open "20-" or "all" cannot be allowed. I resolve it right away with framesOf against kMaxTick, which gives o.ticks as a plain vector. A single tick can still go to -o FILE. Several ticks behave like --frames and need --out DIR, so I reuse that error wording.

Parsing shares the range logic of parseFrameList. That logic moves into a helper that takes the option name and its own complaint text. The renderers then branch on o.ticks being empty, and the list renderer seeks tick minus one. Tests should confirm that tick lists count from 1 and reject 0, an open range, "all", anything past 100000, an empty list and a backwards range.